On X11 under load, a held key often repeats as a release and a press with the same timestamp, and the desktop does not mark them as a repeat. The game then sees the key let go and pressed again many times a second, so held thrust or turn flickers. Enter held before Alt can also switch the window to the whole monitor. Keys should reach the game as the player pressed them: one press, one release, and no repeats. Alt bound as a game key should act at once on every screen. The window keyboard test should cover all of this.

Today the host's key path trusts the desktop's auto-repeat flag. It passes a KeyEvent with an autoRepeat field to the device, and GameWidget says the game drops repeats itself. Alt+Enter handling remembers the toggling Enter in swallowedKey_ and ignores its presses until released. The only hook for waiting on a lone Alt is wantsKeysAtOnce(), which is true in play and false on every other screen. The test mirrors this. It marks a repeat with 'r', resends the last key with the repeat flag, and has no notion of time.

The cause is that the flag is not reliable. Under load X11 delivers a held key as an unmarked release followed by a press carrying the same timestamp. The device then gets real releases and presses, and a held Enter that happens to be down when Alt arrives looks like a fresh Enter, which toggles the monitor. Dropping repeats downstream does not help when they are not marked. I also can't simply treat every press of a down key as a repeat, because the release in between has already gone out.

So the host will hold back each release until the next event. If that event is a press of the same physical key with the same timestamp, the pair is a repeat and neither half goes on. Anything else hands the release on first: another key, the pen, a focus change, or the next frame. The host will also track which keys are down, by native scan code where there is one, so a release matches its press even when modifiers change the Qt key. A press of a key already down is then a repeat whatever its flag, which makes the autoRepeat field pointless, so it goes from KeyEvent and from the seam input. I also want per-key control over the Alt wait: wantsKeyAtOnce(int key), so a bound key such as Alt acts immediately on menus too. GameWidget will answer true for the six bindings as well as the play states.

There are several edge cases. A pending release must flush before the held Alt goes on. The case where Left is pressed, then Alt, then Left is released must produce KEY_LEFT, ALT, -KEY_LEFT, -ALT in that order. A release that is the last event must still arrive, which is why the frame flushes it. If Enter is held and then Alt pressed, both unmarked and marked repeats of Enter must not count as a fresh Enter, so no toggle happens. A held Alt forgotten across a focus loss must still not leak its release. The down table has a fixed size, and keys beyond it are ignored together with their releases.

The test needs new machinery. testdriver::sendKey has to take a timestamp, and a tick is needed to simulate the next frame so pending releases flush before the check. I'll encode a marked repeat as k | REP and an unmarked release and press pair as k | PAIR. The pair is sent as a release and a press sharing ++now, and everything else gets its own increasing time. The Recorder switches to wantsKeyAtOnce and answers true only for Alt when atOnce is set. That stands in for "in play, or Alt bound".

The test should pin down that the device sees each key exactly once down and once up by the next frame, under both repeat styles. Held Enter must still toggle only once per fresh press. Alt alone must arrive as a key, even when its own repeats are unmarked pairs. Key order around a delayed Alt must be kept. A device wanting Alt at once must get it immediately, with Enter repeats never completing the combination.